The CDX bag and the NTX order each carry a private copy of the same access logic for one operation in shared use: take the update lock, read the file again, meet a stopped writer's change mark, and run lock-free reads on kept nodes or pages while nothing has changed. The two copies already drift apart in their kinds and comments, so a fix in one is easily missed in the other. I want one shared implementation of that logic, used by both formats, with each format supplying only its own details. Locking behaviour must stay the same for both.

Today CdxOpenBag::Access and NtxOrder::Access are nested classes derived from HeldUpdateLock. Both return at once when the file is not shared or the unit already holds the operations lock. Otherwise they try a lock-free read when the kind allows it and the kept state still matches the file. If not, they wait for the update lock, shared or exclusive depending on the kind, read the file again, and when the header carries another's change mark they call MeetStoppedWritersMark with MayRebuild, refresh, RebuildInPlace and WaitsForAnotherCall. In the CDX copy the lock-free path hooks SetBeforeBlockRead so that a node read takes the lock there and throws IndexChangedMeanwhile if the bag changed meanwhile. The NTX copy does the same for pages and adds kReadOptimistic and kReadCheckAfter, where CDX has kReadKept. The control flow is the same in both. Only the lock file, the lock offsets, the "kept still current" test, the refresh and the hook differ.

I will move that flow into one IndexAccess class in its own header. It works against an IndexAccess::Subject interface. Each format privately inherits Subject, just as it already inherits IndexUnit::File, and implements the format's side. That side covers Unit, UpdateLockFile, UpdateLockOffset and RebuildLockOffset (kCdxUpdateLock and kCdxRebuildLock for the bag), SharedUse, ReadOnlyUse, KeptStillCurrent(kind), SetBeforeUncachedRead and Reread. The four mark members, StoppedWritersMarkMet, MayRebuild, WaitsForAnotherCall and RebuildInPlace, already exist with the right shape and only need to become overrides. Because the inheritance is private, each class also gets an Accessed() that hands out itself as a Subject, so that code inside it can build an access. ChangeAccess then returns std::unique_ptr<IndexAccess>.

A template over the order type would also remove the duplication. But it would keep the logic in a header and still have to reach into private members of two unrelated classes. A virtual interface keeps the logic in one translation unit and follows the IndexUnit::File pattern already in use. The virtual call per operation costs nothing next to a lock and a file read.

The per-format quirks must survive the move. The CDX refresh also drops blankKeys_ when pendingAppend_ is zero, because the blank keys of a record appended in a batch still wait to go in. That belongs in Reread. The CDX lock-free check combines several conditions: not in a batch, no stopped writer's mark met, and the counter unchanged. The NTX check compares the header's first bytes and has the check-after variant. KeptStillCurrent takes the kind so that each format can decide what that kind needs, and I need to check that the NTX kinds map onto the shared enum without losing kReadCheckAfter. The exclusive-lock rule stays as it is: not read-only, and either a store, or a change outside a batch. So does releasing the lock when the constructor throws, and the unhook before taking the lock for a block.

Elsewhere, the file comments that pointed at cdx_order.cpp and at each class's Access for how reading works now point at index_access.h and IndexAccess. Both orders' Read templates and every place that constructed Access with a kind will probably need adjusting to the shared kind names.

Tests should pin down the behaviour rather than the structure. In shared use, a read with an unchanged counter or header runs without taking the lock. A read that needs an uncached node after another station's change takes the lock, throws IndexChangedMeanwhile and completes on retry. A stopped writer's mark leads to a rebuild in place when allowed, and to waiting when another call stands in the table. A batch store takes the exclusive lock. Exclusive use takes no lock. Each of these should be run for both CDX and NTX.